When a device's "+LOGIN OUT" reply begins in a deferred quiet-window batch and finishes arriving while a paced line sequence is running, the runner stops for the logout, but the logout is never acted on. The split keyword should be recognised so the session handles the logout properly.

RunPacedLines steps through the lines and breaks with RunOutcome::Stopped when CanSend() is false. That can happen because a logout is pending, which LogoutPending() reports. When m_quietDeferred is set, the function clears it after the loop and calls OnQuietExpired(), which probably parses m_replyBuffer. If the first part of "+LOGIN OUT" landed in the deferred buffer and the rest arrived during the run, the buffer holds only a fragment of kLogoutKeyword. The finishing bytes are still sitting in the link, so OnQuietExpired does not see the logout that made the runner stop.

My plan is to record whether the stop was logout-driven, using LogoutPending() at the break point. Only in that case, and only if the buffer lacks kLogoutKeyword and the link is open, I drain m_link->ReadAll() into m_replyBuffer before OnQuietExpired. I strip NUL bytes to match how received data is probably treated elsewhere, and emit BytesReceived for a non-empty chunk so observers see the same bytes. Doing this without a pending logout would change normal batch timing. A test should split the keyword across the quiet window and the run, then check that the logout is handled and the bytes are reported once.